The small entry dialogs (branch, bank, municipality) each build their own right-aligned Aceptar/Cerrar button row. The copies have drifted: some set object names and some don't, and some let Enter trigger the default button while others don't. They should all build the row the same way, so the dialogs stay consistent.

In TfrmSucursal the constructor builds its own QHBoxLayout with a stretch, creates btnAceptar and btnCerrar as "&Aceptar"/"&Cerrar", turns off autoDefault on both so Enter does not fire them, and adds the row to the main layout. TfrmAltaBancos has the same nine lines. TfrmAltaMunicipio differs: it sets object names but leaves autoDefault alone. These differences are accidental, so I want one helper in ComunVentanas that builds the row, always sets the object names btnAceptar/btnCerrar, and takes a flag for the one real difference, whether Enter accepts.

The helper returns the layout and fills the caller's button pointers by reference. That way the existing members and the connect calls that follow keep working without changes. The Sucursal and Bancos dialogs pass false, which keeps their current Enter behaviour. Municipio passes true and needs the ComunVentanas include. Sucursal now also gets object names it did not have before, which is harmless. A test should check that both buttons exist with those object names, appear in that order after a stretch, and have autoDefault off only when the flag is false.